The Save As and Open dialogs for configurations only know the settings file (*.set). When I type a name there, ".set" is always added, so I cannot save the whole configuration as JSON from the normal file dialogs. I also cannot open one there without switching the filter. I want both dialogs to offer "Celá konfigurace (*.json)" beside the settings type, with the settings type first as before. A name that already ends in .set or .json should be kept as typed. Any other name should get the suffix of the chosen type, and the file should be written in that form.

Today FileActions builds both its open and save dialogs through dialogSetup. That setup carries the single startFolder_ handed in at construction, the filter "Soubory nastavení (*.set)" and the default suffix "set". saveAs passes whatever comes back through withDefaultSuffix with that suffix. open tries the typed path and, if no such file exists, tries it with ".set" added. openBackup is a separate case: it starts in document_.backups().path() and filters *.json. So the only dialog that filters for JSON files is the backup dialog, and saving can only produce settings files.

The dialogs need to offer more than one type and report back which one the user picked. The dialog setup now takes a list of filter and suffix pairs. The answer is a ChosenFile with a path and a type index, not a bare path. The neighbouring actions (table import/export, PDF export) are moving to the same shape, together with a shared FileChooser keyed by FileUse. That means FileActions gets a FileChooser reference instead of startFolder_. The folder field in each setup stays empty, and the chooser probably fills it in per use. FileUse::Backups replaces the explicit backups path, and I need to check that the chooser really resolves that use to the backups folder. dialogSetup and the SettingsSuffix constant go away. A ConfigTypes list takes their place, with the settings type first so the default selection stays what users are used to.

For saving, plain withDefaultSuffix is probably wrong. It most likely leaves any name that already has a suffix alone, so "copy.bak" would be written without a configuration suffix at all. I want a narrower rule in withTypeSuffix. If fileKindOf recognises the path as FileKind::Settings or FileKind::Json, the name is kept as typed, even when it disagrees with the type shown in the dialog: typing "x.json" under the settings filter means JSON. Otherwise the chosen type's suffix is appended. A trailing dot is not doubled, so "copy." becomes "copy.set" and "copy.bak" becomes "copy.bak.set". Opening keeps its old rule: a file that really exists under the typed name wins. Otherwise the suffix of the chosen type is tried.

One edge case is the type index. ConfigTypes.value(file.type) gives an empty FileType if the index is out of range. In saveAs that would leave a bare name ending in "." for anything not already ending in .set or .json. In open it would leave the typed path as it is. The chooser should always report a valid index, but the fallback at least cannot crash.

Choosing the name is only half the job. saveTo and load have to pick the settings form or the JSON form from the suffix, probably through fileKindOf in the same shared configuration-file helpers. I still need to check that saveTo writes JSON for a ".json" path and does not always write the settings format. The recent-files list should accept JSON entries as well.

Tests should pin down the dialog setup: the first type is the settings filter with suffix "set", and the folder still comes out as the test's own folder. They also need a table-driven case, run through the window, that covers the typed name, the type shown and the file written. It should show that "copy" under each type gets that type's suffix, that "copy." and "copy.bak" are handled as described above, and that ".set" and ".json" names are kept regardless of the type shown. Each file written must be in the form its suffix says, and loading it back must give the same configuration.